When WriteInPlace cannot reopen the kept copy of the old content just before writing, it reports that the file changed on disk. That is untrue, and it hides the real cause. The save should instead report that the copy could not be opened, naming the copy's path and the system's reason.

Just before the first byte goes into the target, WriteInPlace opens the kept copy with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then asks StillHolds whether the target and the copy still hold what the caller expects. Both failures share one condition, so a failed open takes the same path as a mismatch. It removes the kept copy and returns changed(), which reports ChangedOnDisk. A caller then believes another writer changed the file, when the real problem was something like a permission error or a missing copy. I will split the condition. When the open fails, I take errno at once, before RemoveKeptCopy can overwrite it. Then I remove the copy and return Failed with "Cannot open file", the kept path and that saved error. This matches how other failures use Failed with a step, a path and an errno.

The mismatch case stays as it is. In both cases the kept copy is still removed, so nothing is left behind. A test should make the reopen fail at that moment, probably through a save-step hook. It should check that the status is not ChangedOnDisk, that the error and errorNumber carry the open failure, and that the target and kept-copy folder are unchanged. I still need to check which status Failed sets here.